When the grid's real row count shrinks, rows that were hidden at or beyond the new end should disappear rather than linger as stale hidden entries, and footers should reflect that. Code that must process every row's cells also needs a way to reach hidden rows' cells.

Hidden rows are parked as the first NumHiddenRows() entries of FGridItems. Each entry records its real row position in Idx() and its cell list in Items(), which can be null. DeleteHiddenRowBlock already handles removing a block and adjusting RowCount. Nothing, though, removes hidden entries whose real position is cut off when the visible grid is truncated, and nothing exposes the parked cell lists. So callers that walk all cells probably only see the visible rows. I want one helper that returns the non-null parked cell lists and another that drops every hidden entry with Idx() >= realRow.

For the drop, I collect the matching items first and then call FGridItems->DeleteItems once. Deleting inside the loop would shift indices and change NumHiddenRows() mid-iteration. If nothing matches, I return early and skip HiddenRowsChangedForFooters, so footers are not recomputed for no reason. The truncation paths still need a look to see where to call the drop. A test should hide rows on both sides of a cutoff, then truncate. It should check that the entry with Idx equal to realRow goes and the one at realRow-1 stays, and that footers update.